The Goertzel-based tone power measurement and its dB conversion live privately inside this media test file. Other media tests need the same way of measuring how much of a given frequency is present in an audio block. The measurement should be shared so that every test judges tone levels identically, without each one keeping its own copy.

Right now this test file defines tonePower and db in its anonymous helper section. tonePower runs a Goertzel filter over a Hann-windowed block at kAudioSampleRate and normalises by the window sum so that a full-scale sine reads 1. It uses the window so that the second tone and the syllables' edges do not leak in. db is 10·log10 with a 1e-20 floor. The math is generic, and only kAudioSampleRate ties it to this file. I'm moving both helpers into a shared TonePower header in the velto::test namespace and including it here. Other tests can then reuse exactly this measurement instead of copying it, because copies would drift.

I'm adding using-declarations for velto::test::db and velto::test::tonePower so the Tones struct and the assertions keep calling them unqualified. This file is already inside velto::test, so they are probably redundant, but they are harmless and make the dependency explicit. The shared version has to keep the same signature, the same normalisation, the same window and the same 1e-20 floor, so existing thresholds still hold. It also needs kAudioSampleRate, or a sample-rate parameter, visible from the header; I still need to check where that constant is defined. The existing tests passing unchanged is the main check that the behaviour is identical.